Writing a file in one piece is repeated by hand at many call sites. Preset export, catalog generation, autostart entries and the capture primer each open, write and commit with their own error handling. This logic should live in one shared place so every writer behaves and reports failures the same way.

In runPresetExport, the preset is written through a QSaveFile today. The code opens it, writes the bytes, compares the write count with data.size(), commits, and on any failure returns fail with "Could not write %1: %2" built from file.errorString(). The same open/write/commit chain appears almost word for word in the catalog generator, in writeEntry for autostart, and in CapturePrimer::silentFile. The settings store probably needs the same write too. I want one shared helper, quorel::AtomicFile::write(path, data), that returns an optional reason on failure and nullopt on success.

At this call site, I replace the QSaveFile block with a check of that optional and pass *reason into the existing message. The message format stays the same. The include of QSaveFile goes away and AtomicFile.h comes in. The try/catch stays, because exportData can still throw. A folder given as FILE still gets the preset's file name appended before the write. The helper itself needs tests for three things: the reason text on an unwritable path, that a short write is reported, and that an existing file is left untouched when the write fails.